Encoding and decoding the board state is on the hot path: every explored position is turned into a key, and keys are turned back into boards. Both directions do more work than they need to. Encoding grows the key a few bytes at a time and runs a general sort over shapes that are usually already in order. Decoding goes through the general shape-placement routine for each shape. I want both to be cheaper. The key bytes, the limits offset and the rebuilt board, including record order, cellMap and poolEnd, must stay exactly as they are now.

Today Encode assigns the floor bitmap into the key and collects one ShapeKey per leader record. It sorts them with std::sort by pos, which is y times width plus x. It then appends five bytes per shape and reports key.size() as the limits offset. Last, it pushes back one cmoves byte per shape. Decode clears records up to poolEnd and resets cellMap and floor from the bitmap. For each five-byte shape entry it calls GRID_PlaceShape and sets cmoves on the returned leader. This runs for every state a search touches, so the append and push_back growth, the sort call, and the general placement routine all cost more than they need to.

For Encode I can compute the final size up front, floorBytes plus six bytes per shape, and resize once. The floor bits, the shape bytes and the limits then go in place, with the limits region starting at floorBytes + 5n. That is the same value key.size() had before the limits were pushed, so limitsAt doesn't change. Leaders come out of the pool mostly in cell order, so an insertion sort done while collecting is nearly linear and avoids the separate sort. Ordering can't differ from before because each leader sits on its own cell, so pos values never tie and stability doesn't matter. The byte layout is identical: bitmap, then type/x/y/w/h per shape, then one cmoves byte per shape.

For Decode I want to write records directly instead of calling GRID_PlaceShape. I could keep the call and trim it, but it is a general entry point and other callers probably rely on what it does. The inlined version has to match what placing shapes one by one on an emptied board produces. It skips entries whose type is 0 or at least CT_COUNT. It forces runes, meaning types with CF_RUNE, to 1x1. It skips shapes whose area isn't free per GRID_IsAreaFree. It assigns records consecutively, leader first, column by column over x then y, and writes cellMap as it goes. Whether GRID_PlaceShape really allocates in that order, clamps runes that way, and rejects the same cases is something I still need to confirm against its body. If it differs, the pool layout and therefore later keys could drift.

There are a few edge cases. The up-front memset only covers the old poolEnd, so any record at or beyond oldEnd gets zeroed individually before it is filled. poolEnd grows to next as shapes are placed. If the pool would exceed GRID_MAX_CELLS, further cells are skipped rather than written out of bounds, and cmoves is only set when the leader record was actually created, which is what the leader < next check guards. A skipped shape still consumes its limits byte at index i, which matches the old loop.

Nothing else should need to change, as long as the key format and the limits offset are the same. Callers that compare the part of the key before the limits to decide whether a drag moved keep working. I should still check whether anything else depends on side effects of GRID_PlaceShape during decode, such as counters or flags it might update. That needs a look.

A test should encode a range of boards, including multi-cell shapes, runes and empty floors, and check that the bytes and limitsAt match a reference built the old way. It should decode keys and compare records, cellMap and poolEnd against placing the same shapes with GRID_PlaceShape, including a decode onto a board whose previous poolEnd was larger or smaller. It should also cover a round trip, an invalid type byte, and overlapping shapes in a key.